Reports with charts over many days grow very large when written to PDF. Each day label under the bar chart costs far more than plain text should. The days should still be labelled under the chart, thinned and turned as needed, but without bloating the output.

Today the chart renderer gives the bottom axis a QCategoryAxis and appends each shown day label to it. The labels are thinned by labelStep and turned to -90 degrees when they don't fit across. Qt Charts turns every one of those labels into a rich-text item of some twenty kilobytes, so a long period makes a huge document. I'll keep the axis, but as a QValueAxis with its labels hidden, so the series still attach over the same -0.5 to count-0.5 range. Once the layout has been activated, I'll write the days myself as plain QGraphicsSimpleTextItems under the plot area.

Because Qt no longer reserves room for those labels, I have to grow the chart's bottom margin myself. That means one line height when the labels fit flat, or the width of a "00/00/00" date when they are turned. I also need the plot width before layout, taken as the width minus kAxisRoom. I'll record the written texts in a dayLabels() accessor so the test can check them. The test should replace the categoriesLabels check: one text item per day, the first below plotArea().bottom() and left of the second. Separately, the cash book rows' repeated date and time strings can share copies.